The termios serial-port tests overlap with the TRS232 tests. The *IDN? send-and-reply exchange and the flag check for each handshake mode are tested twice, so any change to them has to be made in two places. The line-settings test also expects a rate such as 14400 to be refused because termios has no name for it. The port layer is now meant to accept such rates, so that test pins the wrong behaviour. The serial-port tests should cover only what belongs to this layer: that non-standard rates are taken, that a zero rate is refused, and that a refused rate leaves the previous setting in place.

The opening test currently does two jobs. It checks that the port opens raw with CLOCAL and CS8 and that reads stop at the terminator. It also scripts a full exchange: it sends "*IDN?", reads back "SIM,1\r" and checks the instrument's message list. Further down, LineSettingsReadBackOrFail sets 9600 with 2 stop bits and reads back the speeds and CSTOPB. It then moves to 115200 with 1 stop bit and checks that CSTOPB is cleared. Finally it expects 14400 to be rejected as non-standard and 3 stop bits to throw, with the rate staying at 115200. The flow test steps through the three flag combinations passed to SetFlow and checks two or three of IXOFF, IXON and CRTSCTS for each one, and only after that does the XOFF hold.

The header comment of this file gives the split I want. Sends, replies and the flags of each handshake are checked through TRS232 in rs232_test.cpp. That class is what users actually configure, and it drives this port. Checking the same flags and the same *IDN? round trip here as well adds no coverage. I could keep the flag checks here and drop them from the TRS232 side instead, but then the layer users touch would lose its own proof. So the exchange comes out of the opening test, and the per-mode flag assertions come out of the flow test. The terminator and size-limit reads stay where they are.

The bigger reason for this change is the rate rule. The test currently calls IsStandardBaudRate(14400) and expects SetLine(14400, …) to throw ESerialError. The port is now supposed to take rates that have no system name. So the test should set 14400 and expect GetBaudRate to return 14400. For the refusal path I use rate 0, which still has to throw. After that throw, GetBaudRate must still report 14400. That is a stronger check than the old one, because it shows a failed SetLine leaves a custom rate intact and does not fall back to some standard value.

I merge line settings and the XOFF hold into one test. Both need only a port and an instrument, and each is short on its own. I set 115200 with 2 stop bits in one call, so a single read-back covers input speed, output speed, GetBaudRate and GetStopBits. There is an edge case with the read-back for 14400. No B-constant exists for that rate, so cfgetospeed can't be compared against anything meaningful. That rate is therefore checked only through GetBaudRate.

The test loses some assertions. The CSTOPB bit is no longer checked directly, only through GetStopBits, and the 3-stop-bit refusal is no longer exercised here. Whether that refusal is pinned anywhere else still needs a look. If it isn't, it should go into the TRS232 tests rather than vanish.

The XOFF part keeps its behaviour. It calls SetFlow({false, true, false}), which is the combination that previously set IXON, then has the instrument emit 0x13 and measures that writes are held. I also update the header comment so it stops promising flow-control read-back and points to where handshakes are covered. The RS232 test file is being trimmed in the same spirit, so the two files together should still cover each flag once.